Opening a large NC program in the editor with syntax colouring on is slow, and scrolling through it drags too. Colouring a program should cost no more than showing it: a big file should open and scroll about as fast as plain text, and only the lines the user can see need colours. Colours must still follow edits. Turning syntax colouring off must leave the text plain, and turning it back on must colour it again. Very long lines should still stay uncoloured, as they are now.

Today colouring goes through `GCodeHighlighter`, a `QSyntaxHighlighter` that `NcEditor::Attach` creates on the editor's document. Its `highlightBlock` copies each line into a byte string (characters past Latin-1 become one symbol, NUL a blank). It turns the colourer's parse mode off and walks the tokens of `TSynGCodeSyn`, calling `setFormat` for each token that has a foreground, bold or italic. Then it restores the parse mode. Lines longer than `MaxColouredLine` are skipped.

The cost comes from how `QSyntaxHighlighter` works. Once attached to a document, it probably rehighlights every block, not only the visible ones, and it runs again each time a document is attached or replaced. With a program of many thousands of lines, that pass over all blocks happens before the user sees anything useful, and again whenever syntax is switched on. The per-token work is not the problem; running it on lines nobody looks at is.

So I want the colouring to be lazy and live in `NcTextEdit` itself. In an overridden `paintEvent`, I walk from `firstVisibleBlock()` down while the block's top is within the viewport height. For each block that is not yet coloured, I run the colourer, build a list of `QTextLayout::FormatRange`, set it on the block's layout with `setFormats`, and call `markContentsDirty` so the layout is redone before the base class paints. The walk is capped at 1000 blocks as a guard. To know which blocks are done, I use the block user state as a generation stamp. `generation_` is the value that means "coloured for the current colourer". A `contentsChange` handler sets every block from the start of the change to the block holding its end back to -1, so an edited line is coloured again on its next paint. I prefer this to keeping a subclassed highlighter with a visibility check, because `QSyntaxHighlighter` drives its own rehighlight passes and I cannot stop it from touching every block.

`SetColourer` replaces `Attach`'s create and delete logic. Passing the same non-null colourer again does nothing. Otherwise it bumps the generation, so everything counts as uncoloured. It clears formats on blocks stamped with the old generation that actually carry formats, marks them dirty, and updates the viewport. Passing nullptr therefore removes colours from the lines that were painted, and the next non-null call recolours what is on screen. In `ColourBlock`, a block that yields no ranges and already has no formats is stamped and left alone, to avoid needless relayout. Overlong lines get an empty range list, which still clears any old formats. Parse mode is saved and restored around the token walk, as before.

Elsewhere, the header drops `GCodeHighlighter`, the `QSyntaxHighlighter` include (it now needs `QTextBlock`), the `highlighter_` member and the `Highlighter()` accessor. `NcTextEdit` gains `SetColourer`, a `Colourer()` getter, `MaxColouredLine`, the generation counter and the byte buffer. `NcEditor::Attach` becomes a single call passing `&colourer_` or nullptr. Anything else that uses `Highlighter()` still needs a look.

The existing test asserts a highlighter exists. It should instead check `Editor().Colourer()` is non-null, and that a `G01` line on screen has a bold format in its layout after the widget has painted. I would also like tests to pin that switching syntax off leaves painted lines without formats. An edited visible line should get fresh formats matching its new text. A line over `MaxColouredLine` characters should carry none.